The uniroff filter knows only some of the characters that open a formal paragraph. The named conjecture and the expand, refine and unit paragraphs are therefore not set in no-fill mode. Worse, a formal line that begins with a period or an apostrophe, after a line separator or a newline, reaches troff as a request instead of as text. The same happens to the first informal line right after a paragraph ends. Every opener should be recognised, and only the document's own informal lines should ever act as troff input. The tests should prove this, and should also prove that every map character and toolkit key typesets.

Today isopener accepts 0x2500, 0x250C, 0x2577, 0xE01C and 0xE01D, so the named conjecture and program-language openers fall through as ordinary characters. The filter tracks only atcol1. In informal mode an ASCII character is written raw; otherwise the text comes from ucs2str. Nothing in this path looks at what a line begins with. When the text starts with a period or apostrophe at column one, troff reads it as a control line. That can happen inside a formal paragraph after a line separator or newline, or in informal text right behind the ".fi" the filter wrote. The document's text then vanishes or acts as a command.

The fix should not escape every line start. Informal lines that begin at the start of the input, after a newline or after a line separator are the document's own troff input and must pass untouched. So I want to know who began the current output line. It can be mid-line, begun by informal source, or begun by formal text or by the filter itself (after ".nf", after the "\c\n" that isshortrequest forces, or after a map text ending in a newline). Only in the last case, or in formal mode, does a leading control character get "\&". I protect only when the text's first character is the document character itself. A map text like ".fi" for the paragraph separator is a real request the map intends, and escaping it would break the map.

Edge cases follow from that rule. A map text that ends without a newline leaves the line mid-line. One that ends with a newline begins a source line only when we are out of mode and the character was a newline or line separator. The paragraph end switches mode off before the character's own text is written. That is why the line after it counts as filter-begun, while later informal newlines count as source again.

For the tests, I first extend testmap with E019, E01A, E01B and E01F. The FilterRules row "every opener starts no-fill mode" should cover seven openers, including one with a letter after it. A new LineStarts test uses a map that gives the period and apostrophe bare. It checks three things: formal lines after a separator and a newline get "\&", the first informal line after a paragraph's end gets it, and lines the informal text begins do not.

Against real GNU troff, I want a test that puts two ".so" lines and an "'so" line into each kind of paragraph, plus one right after its end. All four must appear in the output as text, and the named file's contents must not. It skips when troff is missing. While I am there, I pull the line-splitting and code-parsing loop out of EveryMappedCharacterTypesets into lines and mapcode helpers so the new tests can share them.

I also want MapTextsDrawTheirCharacters, which checks that each map line standing for a character comes out of groff as that character. It skips boxes, blanks, arrows, the private area and the ASCII quote, grave and hyphen, which troff renders typographically. Finally, EveryToolkitKeyTypesets converts the toolkit sections with rararor and roffmark, then uses every key in its language and every troff2ucs special character. It asserts that each character after the "section keys" header has a map line and that the result typesets. The key "endpat" goes last because it switches the key language.